Report previews and printouts do not match their templates when a template uses small fonts. A band object's text at a size like 5.5 pt comes out looking like 6 pt on some devices, especially low-resolution ones or where the painter draws in points. A box then holds fewer lines than its designer planned, so text is cut or elided unexpectedly. Text should be laid out and measured the same way on every device, at the template's exact font size. That way a label or report looks and fits identically on screen, in the preview and on the printer.

Today `prepared` takes the object's font and rescales its point size by 72 over the device's logical vertical DPI. It falls back to 72 when there is no device. It then builds a `QFontMetricsF` against `painter.device()`. The idea is that the painter draws in points, so the font, once enlarged by the device's transform, lands at the template size. `drawBand` uses those metrics directly for line spacing, ascent, advance and elision, and draws the text and rules in point coordinates.

The trouble is that a font at a small pixel size is resolved to whole pixels. On a device of 72 dpi, or after the painter's scale gives one dot per point, 5.5 pt effectively becomes 6 pt. Both the glyphs and the metrics are affected. So `lineSpacing()` grows, a box of fixed height fits fewer lines, and `horizontalAdvance` grows too, so elision kicks in early. The result also depends on the device, which is why the preview and the print can disagree.

I want to stop relying on the device's resolution entirely. I'll make the font big enough that rounding to whole pixels no longer matters. That means a pixel size of the point size times a large factor, 64. I'll draw under a painter scaled down by the same factor. Measuring in that large size and dividing by the factor gives point values that are effectively exact, and device independent, since the metrics no longer take the device. I considered keeping the DPI-based point scaling and only making it finer. But any path that resolves the font at the device's real size still rounds. Using `setPixelSize` on the enlarged font avoids point-to-pixel conversion at all. The factor has to be applied everywhere consistently. Line spacing, ascent and advance get divided by it, and the elide width gets multiplied by it. Draw positions get multiplied, because box geometry is still computed in points. The rule's pen width gets multiplied as well, or lines would become hairlines 64 times too thin. `drawBand` saves the painter before the scale and restores it at the end, so callers see no change in transform.

On edge cases: `qRound` of a tiny or zero point size could give 0. So I clamp the pixel size to at least 1, since a zero pixel size is invalid. A font with no point size set, where `pointSizeF` is -1, would also hit that clamp. That is probably acceptable here, but it is worth checking how templates set fonts. The cache still keys on the object pointer, so nothing else about caching changes. I also need to check whether `painter.font() != font.font` still compares sensibly with pixel-sized fonts, because the painter's font is set from the same object. It should.

Elsewhere, `prepared` loses its painter argument, and `QPaintDevice` is no longer needed, while `QFontMetricsF` needs its include. Any other caller of `prepared` or of the metrics fields outside `drawBand` must move to the new accessors. I should search for them, probably in the label layout code.

For tests, I'd pin down that a small size like 5.5 pt gives a line spacing close to 5.5 times the font's natural ratio, not the 6 pt value. The line count that fits a fixed box should match what the template expects. Rendering the same band to a 72 dpi image and to a high-DPI device should place text at the same point positions. Rules should keep their thickness, defaulting to 0.5 when the box height is not positive.